Each edit verb (rc add/modify/remove, fixed add/modify/remove) checks on its own that the named terminal file exists. A new verb could forget that check and quietly create a file from a mistyped path. Edits to a missing file should always fail, the same way for every verb.

Today clisupport offers two helpers. MissingTerminalFile returns the "Unable to read FILE: …" text built from TIniError::UnableToRead, or nullopt when stat succeeds. RequireTerminalFile wraps it, prints that text to stderr and gives kExitFileFailed. The editors do not use RequireTerminalFile. Each verb body calls its own CheckReadable, which throws TEditRefused with NotFound, and it does this after argument parsing. That is one line per verb, and it is easy to miss in a new one. I'll make RunEdit call RequireTerminalFile once, after FindVerb and before verb->run. Then no verb can skip the check, and the editors no longer need MissingTerminalFile or CheckReadable.

With no callers left, I'll fold MissingTerminalFile into RequireTerminalFile and update the header comment to match. One ordering change: a missing file is now reported before usage errors such as too few positionals. I should check whether any tests depend on the old order. Those tests should pin down that every verb, given a nonexistent path, exits with kExitFileFailed, prints the "Unable to read" line, and leaves no file created. An existing file should still be edited as before.